Three cookie-jar operations (merging cookies from a reply, adding cookies and deleting cookies by name) each locate an existing jar entry with their own copy of the same string search. They agree today only by care, and any fix to one is easy to miss in the others. I want one shared way of finding where a named entry starts and ends, used by all three, so they cannot drift apart. The jar's observable behaviour must stay exactly the same: same inserts, replacements, deletions and "changed" results.

Each of mergeReplyCookies, addJarCookies and deleteJarCookies builds a key of "; " followed by "name=", searches cookieJar_ for it, and then looks for the next "; " that starts after the key. The first position marks the start of the entry including its leading separator. The second marks where the entry ends, or npos when nothing follows. The callers then append, replace the text after the separator, or erase from the separator up to the end. The arithmetic differs slightly in form. mergeReplyCookies starts its second search at f + 2 + nameEq.size(), and the other two use m + key.size(). These come to the same offset, but seeing that takes a careful read, which is the real cost of the duplication.

I plan to add one small helper in the anonymous helpers near forEachPart. It takes the jar and the "name=" text and returns an optional pair: where the key was found and where the following "; " is, with end left as npos when none follows. Returning both positions, rather than a string_view of the value or a bool, lets each caller keep its own policy. Merge and add replace from at + 2, and the two erase paths remove from at to end. I keep the "; " prefixing inside the helper so callers pass only the name with its '='. In deleteJarCookies I still build that nameEq from the part up to any '=' and then append '='. That keeps its current handling of names given with or without a value.

In mergeReplyCookies the early return on keepExisting with an empty-valued cookie comes before the end check today. Folding both into one condition joined by || gives the same outcome, because both branches just return. The deletion branch still erases only when keepExisting is false, and the replace branch is otherwise unchanged. In addJarCookies a missing entry still appends the part plus "; ". A found entry still replaces only when a following separator exists.

Some edge cases have to keep working. An entry with no trailing "; " is left untouched by all three paths, exactly as now. A name that is a suffix of another, such as "a=" inside "ba=", is not matched, because the key begins with "; ". The first entry can match only if the jar carries a leading "; ". That is probably how cookieJar_ is initialised, but it is worth a look. Any other code that searches the jar the same way could also use the helper, and I should check for such code before I finish.

Tests should pin down the existing behaviour for each path. Adding a new cookie appends it. Adding an existing name replaces its value in place. Deleting by bare name and by "name=value" both remove the entry. A reply deletion cookie erases the entry only when keepExisting is false. An empty-valued reply cookie with keepExisting leaves the old value. A look-alike suffix name is left alone. The addJarCookies and deleteJarCookies return values should match before and after.